The font registry only grows. Every face and every cached scaled size stays alive for the whole process, so tests and fuzzing runs that load many font files keep piling up FreeType faces and memory. We need a way to drop everything that has been loaded, including the fallback face, and start again from empty.

Today the registry holds faces in `byPath` and `byName`, scaled fonts in `recent` and `scaled`, and a `fallback` face. `scaledFont` fills these, and nothing ever releases them. I'll add a static `clearCache` to Font, with a comment in the header saying that text laid out before the call must not be drawn after it, since the faces it used become dangling. The function destroys each scaled font in `recent` and each face in `byPath`, then empties all four maps and nulls `fallback`. Only `recent` is destroyed. I take that to mean it holds the references the registry owns, and `scaled` is probably a lookup over the same fonts, but I need to check that before relying on it.

The fallback face may also be one of the `byPath` entries. Destroying it twice would be wrong, so while walking `byPath` I note whether it came up, and destroy it separately only if it did not. I assume `byName` points at the same faces as `byPath`, so it is only cleared, not destroyed; that also needs a check. A test should load a throwaway font file, clear the cache, and still see fresh lookups succeed without crashing or leaking.